The benchmark harness's serial hooks move data one byte at a time. It drains Serial2 through a pop hook and pushes each byte into the UART queue through another hook. It also tells the pass about the chunk by a separate call. The serial path should hand over whole chunks of received data instead, with fewer hooks to wire up.

Today the poll_serial hook calls Serial2.update(), then calls ORB::pass_set_chunk with rx_buf and the count, and returns nothing. Two more hooks exist: serial_rx_pop pulls single bytes out of Serial2, and uart_queue_push feeds single bytes into the_uart_queue. So the pass moves received bytes across hook boundaries one at a time, and the chunk is handed over by a side call. I am reshaping the hook set. poll_serial polls through ORB::serial_poll_into into the_uart_queue and returns a std::span over Serial2.rx_buf of length n. A new take_received hook calls Serial2.take_rx(the_uart_queue). The pop and push hooks go away.

This needs the pass_hooks struct, serial_poll_into and take_rx to exist with these signatures. The other users of the old hooks probably need updating too. I should check that n is never negative before the size_t cast. A test should show that the bytes the pass receives match what the port delivered, and in the same order.